When an archive holds one entry whose name the extractor refuses, such as "../escape.txt", alongside ordinary entries, the parallel engine fails its whole run on that one name. Nothing useful comes out. The job should instead extract every acceptable entry and report only the refused one as a failure. Nothing may ever be written outside the destination folder.

The parallel job picks the parallel engine whenever the setting allows it and the archive qualifies. That engine treats a refused entry name as fatal for the whole run. The entry-by-entry path handles names one at a time, so it can skip a bad name, record it among the failures and carry on. The fix belongs at the choice point rather than inside the engine. I make the check that decides whether the engine can take the whole archive, the one in parallel_choice that I call EngineCanExtractWholeArchive, reject archives with any name the extractor would refuse. The job then falls back to entry-by-entry up front. Teaching the engine to skip names partway through a parallel run would mean partial-failure bookkeeping the engine doesn't have. I still need to confirm that the job consults this check before it starts the engine.

The test builds a zip with "../escape.txt" and "good.txt". It asserts several things. The choice check says no. ExtractArchive returns false because one entry failed. usedParallelEngine is false. good.txt holds "good". No escape.txt appears in the scratch folder above the destination. Exactly one failure is recorded, and its path is "../escape.txt". While editing this file I also move the settings include into alphabetical order.